The command-line host can only draw a map, optionally after a search. It cannot reach the server's control panel, its overlay and underlay chooser, or Make Underlay, so none of those can be exercised from a script. I want `tolm panel` to click control-panel menu items by caption and print the resulting menu with check marks. It should accept scripted answers for the folder and file dialogs the panel opens. I also want options to list, choose and zoom overlays and underlays, and a `tolm make-underlay FILE.INF` command. Runs that only list layers or use the panel should not require a picture.

Today parse_options walks every argument from index 0 and treats each one as a dashed option. Anything it does not recognise ends in "unknown option". After the loop it returns early only for --help. It rejects --corners together with --centre, and --go-to without a search. It then insists on --out unless a search was asked for. So every run is a drawing run. There is no way to say "open the control panel and press these items", and no way to name an overlay or underlay. A run that only wants to list layers would also be refused for lacking a picture file.

I want the new work to look like commands where it is a different kind of run, and like options where it changes a drawing. The panel is a different kind of run. I let a leading word `panel` set the panel flag and start the loop at 1. In panel mode, any bare word not starting with "--" becomes a click path such as "Options/Shade Counties", kept in order. Captions contain spaces and slashes, so a positional word reads better than a repeated flag. make-underlay is also a command. I match it only when i is 0 and take its file through the existing value lambda. A missing file then gives "make-underlay needs a value". If it appears later in the arguments it falls through to "unknown option", which pins the rule that a command comes first. After `panel`, the word make-underlay sits at index 1, so it would simply be taken as a click caption.

Overlay and underlay choice are plain options holding a name. Zoom Overlay and Zoom Underlay are the chooser's special items, and they act on the view. For that reason I make them entries in the steps list rather than flags. That keeps their order relative to --zoom-in, --pan and the rest, the same way the existing steps keep theirs. This needs two new StepKind values.

The panel's folder and file dialogs need scripted answers, given in the order the dialogs appear. I parse --answer into a small kind-plus-path value. "cancel-folder" and "cancel-file" must match exactly. "folder=" and "file=" are prefix checks, and they require text after the prefix so an empty path is refused. Anything else gets one message naming all four forms.

The checks after the loop change too. make-underlay returns early alongside --help, because it draws nothing and the corner and picture checks do not apply. --answer outside panel is an error rather than silently ignored. The panel needs the server initialised, so I refuse it with --before-initialize and say why. The picture requirement is relaxed for panel and list-layers runs as well as searches.

Beyond this file, the Options struct needs fields for the panel flag, the click list, the answers, list_layers, the overlay and underlay names and make_underlay. The usage text needs the new synopsis lines and a short explanation. The host program then has to act on all of this: queue the answers on the desktop, show the panel and click items inside its modal loop, print the menu, and handle the layer options. A test should check several things. --overlay and --underlay keep their names, and the zoom-overlay and zoom-underlay steps land in the step list in order among other steps. --list-layers alone parses without --out. make-underlay stores its file, and throws when it has no value or is not first. Panel tests should also cover collected click paths, accepted and rejected answer texts, and --answer without panel being refused.